Saving a large file through the Win32 replacement path stalls. The background writer flushes the file to disk every 32 MiB on its only thread, between two writes. That flush takes longer than the caller needs to fill all four 1 MiB buffers, so the caller sits waiting while the disk catches up. The file should still be flushed as it goes, so the flush before the rename stays short. But those flushes should no longer hold up the writes. A failed flush must still show up in Write or Finish, and the file's contents must stay in order.

Today `BackgroundWriter::Run` takes pieces from `kSlots` buffers of `kSlotSize` bytes and writes them in order. Once `unflushed` reaches `kFlushStep` it calls `FlushFileBuffers(file_)` on the same thread, and the zero-size end marker triggers one more flush before returning. While a flush runs, nothing gets written. The caller fills the few free buffers quickly and then waits in `WaitHandlingMessages` for the rest of that flush. Moving the flush to another thread is not enough on its own: writes and flushes through one handle opened for synchronous use take turns. So the flushes need a second handle of the same file with write access.

I plan to let `Start` take an optional `flushFile`, defaulting to `INVALID_HANDLE_VALUE`. When it is given, `Start` creates an auto-reset event and a small second thread. When a step fills, the writer only signals the event. The flushing thread waits on the event, checks `stop_`, flushes through `flushFile_`, and sets `failed_` if the flush fails. An auto-reset event holds at most one signal, so steps written during a flush merge into one flush after it. That is fine, because each flush covers everything written so far. If there is no second handle, or the event or the thread cannot be created, flushes stay on the writer thread as they are now.

Finish changes meaning. It waits for the writes and for any flush already begun, but it no longer flushes the last step, because the caller already flushes before the rename. The destructor must stop the flushing thread too: set `stop_`, signal the event, and join the thread before the handles go. The header comments need to say that both handles stay the caller's and must outlive the writer. In the replacement class, the temp file is currently created without sharing, so the second `CreateFileW` would fail. It has to be shared for writing, the second handle has to be opened when the writer starts, and `Close` must close it after resetting the writer.

The test should write something like three steps plus a remainder through a second writable handle, and check that Finish succeeds and the file reads back identical. A second handle opened read-only makes every flush fail, which must show in Write or Finish. The existing case's wording should drop the claim that Finish flushes.